When an operator edits a trade record, saving now overwrites the row by its key. That holds even if another workstation changed the row after the grid showed it, and even if it was deleted, in which case the save brings it back. An edit should replace only the record as it was read. A changed or vanished record should be left alone, and the caller should be told which of these happened.

Today ReplaceTradeRow takes the row's repid and deletes and reinserts under that key. Nothing checks that the stored row still matches what the operator saw. The existing failed-writes test even pins the resurrection: after DELETE FROM rep, the replace stores the row again. The fix is to hand ReplaceTradeRow a snapshot of the row as read and have it return an outcome: Replaced, Changed, Gone or SecurityGone. It writes only when the stored row still equals the snapshot. I prefer this to a timestamp column because the file schema stays untouched and the snapshot also covers edits made by older clients.

In this test, sameDateRowsInKeyOrder needs to read the row with ReadRowAsRead on rep by repid, pass that snapshot, and assert Replaced. After that, the existing checks should still find key order, repid and the new cash preserved.